The fault matrix for the file-write senders does not yet cover a case that happens in practice: another program on the same PC polls the module in the gap between a sender's announcement and the data that follows it. The module takes the next connection after an announcement to be the data, so a poll arriving in that gap could be read as part of the file. We want the matrix to run every sender under this condition and to fail whenever such a poll reaches the module while a file write is under way.

Today each sender in the matrix runs under a list of faults. Each fault says which Reads it spoils, sets a misbehaviour on the simulator, and can mark the module as vanishing. The run records what happened in a Cell: whether ExchangeBusy is still set, what is still in flight, what the dialogs said. BrokenInvariants then checks that record against the fault's expectations. None of these faults involves a second client on the PC. That leaves untested the claim the lock is meant to back, that another program's poll cannot land on the connection the module expects to carry the data.

I'll add a strayPoll flag to Fault, defaulting to false so the existing entries stay as they are. When the flag is set, the run places a StrayPoll helper from the shared test support next to the simulator and the lock directory. It starts before sender.act() and stops after the overdue ticks and the final watch(). Its count of polls that got through goes into a new Cell field, strayPollsIn. Using std::optional keeps the helper off every other fault and makes its lifetime cover the sender's run. The alternative was another Misbehaviour setting, but that would fake the collision inside the module instead of exercising the real lock path from a separate client. The CLI fault matrix gets the same flag, so the helper belongs in support.

The new fault spoils Nothing and leaves the misbehaviour untouched. If the lock does its job, the sender should end up exactly as it does with no fault at all, so the existing invariants apply unchanged. The one extra invariant is that strayPollsIn must be zero. Any poll that reaches the module during a file write is reported as a broken invariant, whatever the sender saw. The helper has to be stopped before its count is read, or a poll still on its way could be missed.

The test should pin two things. With the fault applied, every sender still finishes acknowledged, with ExchangeBusy clear and nothing left in flight. Not one stray poll reaches the module while the write runs.